The duplicate search is about to open files by name inside folders it holds open, so it stops walking each path from the root. That leaves a new way for it to go wrong. If a folder is renamed away and a new folder with the same name takes its place while the search still holds the old one, files get read from the old folder. Groups, though, report files by path, and those paths now point at different bytes. The search must not group such files, and their real copies elsewhere must still be grouped. This needs a test.

Today every file is opened by its path. With held folders, OpenForReadingIn calls openat on the held descriptor. HoldFolder checks the folder's identity only at the moment it takes the hold. After that, a rename does not move the descriptor: the old directory stays open and the name now leads somewhere else. A read then succeeds on bytes that the reported path no longer names. A group built from it would list a path whose content differs from what was compared.

The test I want pins down what users see rather than how it is done. I write a/p and a/x, duplicates of them in c/q and b/y, and one more copy in d/z. The SetAfterRead hook fires after the first read of either file in "a". It renames "a" to "a.old" and writes a fresh "a" whose p and x have different content. SearchTuning{1} processes one size after another, so the rename lands while the search is still working inside "a". The other file in "a" is then probably read through the held old folder. The expectation is a single group, b/y with d/z. Nothing from "a" may appear, and c/q loses its only partner. ScanFolder runs per folder so that the catalogue lists each folder separately.

Edge cases: FolderHoldBudget returns 0 when the descriptor limit is unlimited or leaves no room. In that case nothing is held and the test has nothing to show, so it skips. I also assert that the hook actually fired, so the test cannot pass without the swap happening. The search itself still needs a check, probably a re-stamp by path or a fresh identity check before a file joins a group, so that the expected outcome holds.